The node pool allocates its blocks in 1 MiB aligned units, which is half of a 2 MiB huge page. Node blocks should be huge-page sized so that decoded trees sit in fewer, larger pages and cost less on TLB and allocation overhead.

TNodePool hands out TDecodedNode objects from aligned blocks of BlockBytes, currently 1 << 20. Each block starts with a TBlockHeader that leads a node back to its pool. NodesPerBlock is derived from BlockBytes minus the header, divided by the 48-byte node size. A static_assert checks that header plus nodes fit in the block. Because everything is derived from BlockBytes, raising it to 1 << 21 is the only real change, together with the class comment that names the block size. I am keeping the header-at-block-start design rather than moving to a side table, because the lookup from a node to its pool probably relies on masking the node address down to the alignment. That alignment follows BlockBytes automatically, but the allocation path still needs a look to confirm it aligns to BlockBytes and not to a hard-coded value.

Memory use per pool doubles even for tiny files. A stream that holds one block now reports 2 MiB from NodeBytes(). The streaming test that asserts one block's worth of NodeBytes, whatever the number of BaseFrames, has to expect 2 << 20. That pins the new size and confirms that many frames still fit in a single block.